Several sources in the panel/JSON handling code do not match the formatting the project's formatter produces. Switch statements pack each case label and its statement onto one line, a chained conditional that picks the map shape has its conditions misaligned, and a few calls and one-line function bodies in the API code run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful differences.

Right now the JSON-kind helpers write every switch arm as a one-liner, with the label and its return on the same line. That applies to kindByFirstChar, kindOf, PanelBody::kindName, the scalar check inside PanelBody::decode, and the map-shape switch in PanelBody::list. The formatter, probably clang-format, puts the statement of a case on its own line under the label. So every one of these switches comes out differently when it runs. The nested conditional that assigns mapShape_ from count_, userInfo and allObjects also has its question marks out of line with the longest condition, and the formatter wants them aligned.

The API source that goes with this has the same problem in a different form. The call that builds the content-length string_view, the ternary that chooses between http_->send and http_->get, and the one-line liveCategories and vodCategories bodies are all past the line width. The shorter one-liners such as liveStreams still fit, so I leave them as they are.

I could loosen the formatter configuration to accept short case labels on one line, which would leave these files alone. But other parts of the project presumably already follow the current settings, and changing the config would spread churn somewhere else. Editing by hand to roughly match is fragile too. I will just run the formatter over the affected files and take what it produces. That keeps the config as the one source of truth.

This is whitespace only, so what I have to check is that control flow comes through unchanged. The fall-throughs are the risk. In kindByFirstChar, 't' still falls into 'f' and returns boolean. In PanelBody::list, MapShape::empty still falls into MapShape::userInfo and returns an empty PanelList, and MapShape::mixed still breaks out to the failParse call. In decode, each scalar arm keeps its break, and the default still calls is_null and throws N_ATOM_ERROR when the value is not null. The return statements after the switches in kindOf and kindName stay as they are. The noexcept specifiers and the comment about scalars being checked whole are untouched. I will look over the reformatted switches to make sure no label has become separated from its statement in a way that alters fall-through.

Nothing else needs to change along with this. No signatures, names or strings move. "bool" is still the name for JsonKind::boolean, and the failParse message text is the same. Any other files the formatter flags should go in the same pass, so the tree reaches a clean state in one step rather than piecemeal.

No new behaviour needs a test. The existing decode and list tests should pass as they are, and that confirms the fall-through paths survived. What really locks in the result is a formatter dry run over these files reporting no differences. If the project has a format check, it will catch any drift back to the old layout.